The transfer benchmark compares the 1 GiB transfer's rate with two ceilings measured in the same run: a plain loopback TCP copy and one core sealing and opening the bytes with ChaCha20-Poly1305. Its final summary entry reports only rates and the transfer's rate as a fraction of the lower ceiling. When other processes share the machine, wall-clock rates swing from run to run, so that ratio is noisy. We want the summary to also give a figure that stays steady under load: the CPU the transfer spends relative to the CPU of the bare AEAD work over the same bytes.

Both BM_FastTransfer1GiB and BM_ChaChaSealOpen1GiB already measure process_cpu() before and after the work and report the difference as their own "cpu_s" counter. But only the wall-clock rates (g_transfer, g_tcp, g_aead) are kept in globals. So BM_TransferVsLowerCeiling can build its "ratio" from rates alone and has no access to CPU time. The file's comment on process_cpu already states the point: wall time depends on neighbours, CPU spent per byte does not. That makes a CPU ratio the steadier comparison.

I'll add two globals next to the rate globals, g_transfer_cpu and g_aead_cpu, both in CPU seconds. Each benchmark stores its measured difference there and sets "cpu_s" from the stored value, so the per-benchmark counter and the summary use the same number. BM_TransferVsLowerCeiling then reports "cpu_ratio" as g_transfer_cpu divided by g_aead_cpu. I'll guard it the way "ratio" is guarded: 0 when g_aead_cpu is not positive, which covers the AEAD benchmark not having run or a filter having skipped it. I'm comparing against the AEAD CPU and not the TCP copy, because the AEAD is the CPU-bound ceiling and a single core's seal-and-open is the natural unit. The transfer's figure covers every thread of the process, user and system time, including hashing and page mapping, so the ratio shows total overhead per unit of crypto work. The file header comment needs a line describing the new entry.

One edge case: with several iterations the globals hold the last iteration's values, which matches how the rate globals already behave. This is a benchmark, so there's no test to add. The thing to check is that cpu_ratio shows up in the summary and is near the expected multiple on a quiet run.